In the "other jobs" labour dialog, a description longer than the field holds is silently cut to its first 49 characters when OK is pressed. The user loses text without being told. The dialog should instead refuse an over-long description and say how long the text is and what the limit is. Nothing from the form should be stored until it is accepted. A description of exactly 49 characters must still be kept whole.

Today SetOtherTreatmentName takes a string_view, copies at most sizeof(other_treat_name) - 1 bytes, and zero-fills the rest, so truncation happens quietly. In the dialog, the OK path reads every field and writes straight into EconomicSpecs. That means nothing can refuse the text before the rates and costs are stored. The fix is to make the setter return an error string built on the shared Windows-1252 field writer (putCp1252Field). The dialog also needs a text-reading step, ReadTexts, that runs before ReadFields, shows the box with the reason, and returns false so OK does not close and no field is written. I am not clamping the edit box's length, because a cap counted in UTF-16 units does not match the limit in characters or catch characters that Windows-1252 lacks. Other callers of SetOtherTreatmentName have to pass a Cp1252Text and should check the result.

The test should enter 120 characters together with valid rate and cost entries and press OK. It should then check that the dialog does not close and that exactly one message reads "The text is 120 characters long: this box holds at most 49." It should also confirm that the EconomicSpecs is byte-identical to its state before. Next it retypes 49 characters, presses OK again, and checks that the name is stored whole with a terminating zero at index 49 and that the rate 1.5 is stored.